Both programs currently link libespeak-ng, and so its audio output library, directly or through another library. That means every start pays to load them, even though speech is only needed once a voice is first used. Both programs should start without these libraries and open them only when a voice needs them, the same way FFmpeg is already handled.

The linkage test runs over NORVEL_BINARY and NORVEL_SHARE_BINARY. It takes each program's shared objects from sharedObjectsOf, checks that libQt6Core is present so the listing is known to be real, and then requires that no FFmpeg library appears: libavcodec, libavformat, libavfilter, libavutil, libswresample. Nothing prevents libespeak-ng from being linked in, and it brings its own audio output libraries with it, so both programs pay that loading cost at every start. The programs should open espeak the way they already open FFmpeg, at runtime when a voice is first needed. The build and the speech code still need a look to change that loading.

To keep the fix in place, I am extending this same test instead of writing a new one. I add libespeak-ng and libpcaudio to the forbidden list, so the test fails whether espeak comes in directly or through another library. I rename the test to ProgramsStartWithoutFfmpegOrEspeak and rewrite the header comment to cover voices as well as recordings.